Looking up the texels of a run of pixels goes through the full TopologycalSampling path for every hit. It asks the record, the texture and the suite cache afresh each time, even for the common lookup on the hit's own repetition clear of the seam. That per-hit overhead is wanted out of the pixel pass. Values and errors must stay identical, bit for bit.

Today TexelAhead calls TopologycalSampling for each hit, and each call repeats the same setup. I plan to add a per-run helper in the texture sampling file that takes the sampling suite once. It uses the direct host sample only when the hit's footprint stays on its own repetition and clear of the seam. Every other case falls back to TopologycalSampling, so the results stay equal bit for bit. That helper needs a sampler call taking an already-cached suite. HostSample takes the AEGP_SuiteHandler and looks the suite up itself, so I am adding SuiteSample beside it in area_sample_detail. It calls CallSampler with the given suite, effect ref, fixed x and y and the PF_SampPB. On a nonzero error it zeroes the pixel, then converts through toPixelF and returns the error, so it behaves like the HostSample path.

A test should check that TexelAhead gives the same colour and the same noted error with the helper as with plain TopologycalSampling. It should also cover near-seam hits and hosts without the suite.